Kept pixels for rounded fills and borders currently cover the shape's whole area, even though only the rim is ever copied. A long row or a tall card therefore caches a large image that is mostly unused. The cache should hold only the rim, so that memory scales with the rim rather than the area, while output stays pixel-identical to the shape rasterised whole.

Today blitRim takes one image covering the whole shape, plus `edge` and `corner`. If the shape is too small to have a middle (2 * corner >= height or 2 * edge >= width), it calls blitPixels for the whole image. Otherwise it draws four parts inside inPixels: the top and bottom `corner` rows, and the `edge` columns at either side between them. Each part goes to origin plus the part's own position. This only works if the cached image has the same layout as the device, so the whole area has to be stored. I want to store the top and bottom rows stacked in one image and the side columns next to each other in another. Once a piece's place in its image no longer matches its place on the device, origin plus topLeft stops working.

So I am replacing blitRim with blitPieces. It takes a list of pieces, each naming a source rect and the device point where that rect's top-left lands. That moves the small-shape and layout decisions out to the callers, which know how they packed each image. Each image gets its own call, because bands and sides are separate QImages. The caller has to build the keys and compute the device offsets from `placement`.

The header comment and declaration change to match. The fill and border painting code in the other file is reworked around a rim structure that holds copies of the images, not references, because caching the second image may evict the first.

A test should sweep lengths, heights, scales and sub-pixel phases, both too small and with a middle, and check that the result matches the shape rasterised whole, pixel for pixel.